When a tool owner is installed, hovering a tile should still draw the ordinary white hover marker over it, and the tool-owner test should check this. The marker-checking helper also needs to fail cleanly, not read out of bounds, when a tile lies off the back surface.

ExpectMarker works out the tile's pixel offset as (x - 1 - ViewX) * TileSize and (y - 1 - ViewY) * TileSize. It then reads the back surface at row top + 4, column left + 4, and compares that pixel to the marker blended over the ground pixel. Nothing checks that the offset falls inside the surface. A tile outside the view therefore reads memory past the line buffer instead of giving a clear failure. I want to call the helper for tile 5,5 in the tool-owner test, and its position depends on the view origin, so I first guard the sampled point with ASSERT_TRUE. The check is that left and top are non-negative and that left + 4 and top + 4 are below the surface's Width() and Height(). The failure message names the tile.

With that guard in place, the tool-owner test hovers 5,5, runs a frame, and expects a WhitePixel marker there. The earlier hovers only showed that the owner records inspected tiles. This new check shows that the normal hover highlight still draws while ToolOwner is set, before the test clears it.